Today the airfoil generators and tools get the number of points and the thickness step by reaching into the construction-parameters window's controls. That means loading or finding that window first. Several callers do this: NACA, NACA 6, ellipse, Mix'n'Match and import.

These values should be available without touching the window. When the window is not loaded, the callers should fall back to sensible defaults. A reloaded window should start clean, with its hidden flags unticked and its boxes as its load sets them.

At present the construction window exposes `ThicknessStep()` and its raw controls, `txtNOP` and `cmbThicknessIncrements`. Other windows call `Props()` or `Load<frmGeometryProperties>()` and read those widgets directly. Some have a fallback to `ThicknessStepFor(0)` or `kDefaultPointCount`. `NacaWindow` even loads the window just to read a box. This couples every generator to a live Qt widget, and a read can create the window as a side effect.

My plan is to have the window keep its values in the workspace and have readers ask the workspace instead. It already does this for `chkCLMAX`. A private `KeepBoxes()` writes a `ConstructionBoxes` holding the point-count text and the combo row. It runs on load and on every `textChanged` and `currentIndexChanged`, so typed text that is not yet confirmed with Enter is captured too. `ThicknessStep()` becomes unnecessary and goes away. The RhinoOpenAirfoil toggle is mirrored in the workspace the same way. `Form_Unload` resets the whole construction state, so a new family asks again about opening Rhinoceros.

Readers go through `ConstructionBoxesOf(construction, AirfoilParams())` for the case where the window is not loaded. NACA 6's even-count correction still writes to the box when the window exists, which in turn updates the workspace.

A combo row of -1 must still produce a valid step through `ThicknessStepFor`. Tests should pin down three things: the values follow box edits, unloading clears them, and readers get defaults while the window is absent.